When a move of a file or folder is cut short by a crash, the app today can only delete the hidden copy the move left behind. It cannot tell how far the move got, cannot put back what can be proven, and has no way to send leftovers to the Trash or to look inside a folder for stray copies. Recovery should settle whatever a crash-interrupted move left as far as the evidence allows. It must never mistake another running process's work for an abandoned move.

Right now FileManager offers removeAbandonedCopy, which takes a path and an optional FileIdentity. On Linux it runs the shared orv::removeAbandonedCopy unless the path holds a NUL. The test double just removes the file if it exists. That is all a crashed move gets back: one copy deleted, with no view of the source or destination and no answer about what state things were in. I am replacing it with recoverInterruptedMove, which takes the whole CopyRecord and returns an Interrupted outcome. This lets the caller learn, for example, that the record is notOurs. I am also adding trashItem and contentsOfDirectory. Recovery has to find leftovers in a folder, hidden names included, and a leftover may belong in the Trash rather than be deleted.

To decide that a move was abandoned rather than still running elsewhere, a bare pid is not enough because pids get reused. So ProcessInfo names a process by machine, boot, pid and start time. Its mayBeRunning method returns false only when the process has provably ended. If the machine is another one, or this machine's id is unknown, it assumes the process may still be running.

The Platform gains a processInfo member, so TestPlatform has to supply one. The fake reports itself as pid 100, started at 7, on "machine"/"boot". Tests can change the running map to make a recorded process look dead. FakeFileManager records each recover call and returns a settable Interrupted value, which is nothing by default. Its trashItem always fails, so callers must cope when there is no Trash. Tests should pin down that a record from a live pid is left alone, that a dead one is recovered, and what happens when trashing fails. The Mac and Linux managers need the matching overrides.